The offline WAV renderer sizes the filter's sample store with its own millisecond formula and overflow rule, separate from the live path. It should size the store the same way as the live path, and report "filter too long" based on the capacity the store actually gets.

`StoreMilliseconds` sits here, declared next to `PrebufferFrames`. It returns 1000 ms when rate is 0 or when the rounded-up ms for `frames` is at most 1000. Otherwise it returns that value, capped so that ms × rate stays within the store's 32-bit frame count (`UINT32_MAX / rate`). `RenderWav` does not use it. It computes its own ceiling plus one extra millisecond and rejects up front when ms × rate exceeds `UINT32_MAX`. So the two paths can size the same filter differently.

I want the renderer to call the shared helper, so the function has to leave this module for one the renderer can reach. Where it goes and what links it still needs a look. Because the helper clamps instead of failing, the renderer can no longer detect overflow by arithmetic. After `SetFormat` succeeds, it should compare `filter->capacity` against `frames_needed` and print the existing "too long" message. Tests should cover a normal render that still succeeds, a very long filter at a high rate that hits the capacity error rather than a memory error, and rate 0 falling back to 1000 ms.